The main-window test for the shell's dialogs re-checks every setting of the Save dialog: filter, initial folder, overwrite prompt and default extension. It also re-checks the Open dialog's title. Those settings are already pinned by the editor command tests and the Qt user-dialog tests. Keeping duplicates means one wording or folder change breaks several unrelated tests. The shell test should check only what it alone proves, which is that the shell asks through the dialogs.

Right now TheShellAsksThroughTheDialogs takes the first entry of saveShown and asserts its title, filter "KC2 Maps|*.map", the initial folder under the game's scenario folder, overwritePrompt, defaultExtension "map" and an empty fileName. At the end it also asserts the Open dialog's title. What this test is actually for is the wiring: that the shell shows exactly one save dialog, writes the chosen file, and updates the header. The detailed dialog settings are probably covered in editor_commands_test (the SaveDialogProposes… case) and in qt_user_dialogs_test, so I should confirm those still assert them before I drop them here.

I'll fold the remaining check into a single assertion. It keeps the title, so I still know this is the save-description dialog and not some other save. It also keeps the empty fileName. I'll add a comment pointing to where the other settings are tested. I'll remove the trailing Open-title check, because the "File not found" error already shows the open path ran. The size assertion on saveShown, the written byte 77 and the header text stay unchanged. The neighbouring test files are being trimmed of duplicates in the same way.